Clicking a signature can give a different verdict from the signatures panel and the banner for the same file. This happens once drawing a page has made MuPDF repair the document. After that, the click verifies the repaired copy, while the other surfaces verify the file as it was opened. A user should get one verdict for one file wherever they look, and the click's properties dialog should match the panel.

Right now ReaderDefaultHandler_OnClickSignature hands the clicked signature straight to VerifyPdfSignature and frees the record with DropInfo on that same signature. If drawing has repaired the engine's document, for example because a cross-reference entry lies, that verification reads the repaired document. The signatures tree, though, now asks the engine for VerificationElement(field), which is the twin engine's element for the same field once drawing has repaired the engine's document. It verifies that element on the twin. The click handler has to take the same route, or its dialog disagrees with the panel.

I'll work out the element to verify through signature->engine->VerificationElement, and fall back to the signature itself when there is no signature or no engine. I'll verify that element. Every DropInfo has to use the same element, because a record made on the twin belongs to the twin's context (element->engine). Freeing it through the original signature would use the wrong context. The unsigned branch should still pass the original signature to OnClickBlankSignature, because signing acts on this document and not on the twin. A test should open a file whose lying cross-reference triggers a repair on draw, then check that the click verdict matches the panel verdict after drawing and that the record is freed without errors.